Each bitmap font currently seems to hold its own private glyph texture. That texture is not shared with anything else that draws the same sheet, and it does not go into the atlas the way other small images do. Fonts should get their glyph sheet from the texture manager instead. Two font descriptions that point at the same sheet should then share one texture, that texture should be the cached one for the sheet's path, and it should be allowed into the atlas. Glyph measuring must keep working from the sheet. This saves duplicate uploads and lets text batch with other atlas draws.

Today the font importer probably loads the sheet image next to the description and builds a texture from it on its own. That texture never appears in the texture manager's cache and never joins the atlas. Two fonts that share quillon-8x12.png end up with two separate textures, and I need to confirm exactly how the import path creates the texture now. The fix is to ask g_textures for the sheet by path, for example "/fonts/sheet", and keep the texture it returns. The font also still needs the pixels to measure glyph widths. So measuring has to stay tied to the image data, whether through the manager or by reading the image separately, and not depend on the texture holding a CPU copy.

I prefer going through the manager over building a second cache inside the font manager. The manager already dedupes by path, already decides whether a texture may be atlased, and already handles live reload, so fonts pick all of that up at no cost. One edge case: isAtlasCacheAllowed has to be true for a font sheet just as it is for any small image.

Tests now share the texture cache. Every test writes the same names, such as fonts/sheet.png, into its own data folder, so the fixture has to call g_textures.clearCache() in both SetUp and TearDown. Otherwise a texture left over from an earlier test would be returned. The new test imports two fonts, a and b, that share one sheet, with b setting space-width: 3. It should pin down four things: both fonts return the same texture, that texture equals findCached("/fonts/sheet"), atlas caching is allowed, and b's 'A' still measures Size(5, 12) from the sheet.